The job reporter that pages use for background jobs ignores the detail text, so the second status field (the size of the file being saved) never shows. Also, when the program closes while a job is running, the job's reports still try to reach a page that is going away. The job should then end quietly, with nothing shown and questions answered No.

Right now QtJobReporter takes a page, a status label and a progress bar. setDetailText is an empty body, so a page with a detail label has no way to receive that text. The fix is to take an optional detail label as a QPointer, defaulting to null for pages without one. setDetailText then converts the UTF-8 view to a QString up front, because the view may not outlive the call. It sets the label on the page's thread and skips the set if the label has been destroyed.

For shutdown, a QPointer check alone isn't enough. A worker may already be queued in a BlockingQueuedConnection call when the page starts closing. So I'm adding an atomic silenced_ flag, checked before dispatch and again inside the queued lambda on the page thread. The lambda captures work by reference, which holds because the call blocks until it returns. The header should document that silenced questions are answered No. showMessage's handling of that probably still needs a look. A test should close the scan-mode page during an export, confirm it, delete the page, and expect only a partial file left behind.